When a recording starts, the recorder reads the whole channel playlist on the window's thread to find the programme's channel. On a large playlist, or one on a slow or stuck filesystem, the interface freezes for the whole read, and it can freeze longer still if the path is a FIFO or a device. When the playlist cannot be read, the failure message gives no reason. The start should not freeze the window and should give up after a bounded wait. Failure messages should say why the playlist is unreadable, or that it was still being read when the start gave up.

At present, tuneToChannel calls lookUpChannel with the playlist's path. lookUpChannel opens the file with an ifstream, reads all of it, parses it and matches the channel, all on the calling thread. The only failure signal is the readable flag. So the "cannot be read" message cannot say whether the file is missing, not a regular file, too large or something else. A FIFO would block the open itself, and a device like /dev/zero never ends. The hang comes from doing blocking file I/O and a full parse inside a start that runs on the window's thread.

I want the read done off the thread by a PlaylistCache member, playlists_. tuneToChannel asks it with a short per-tick wait, kPlaylistTickWait of 250 ms. If the result is still Reading, the take records playlistWaitSince the first time and returns false so the next tick retries. Only after kPlaylistWait, five seconds overall, does the start fail, with "still being read after 5 s". Otherwise a non-Ready result carries read.why. I considered just making the read faster, or spreading the parse across ticks, but that still stalls on a slow open. A background reader with a bounded wait keeps the window responsive in every case.

lookUpChannel changes to take the parsed entries, and readable leaves ChannelLookup because the cache now says whether the file was read. Matching a channel among many entries on every retry would cost almost as much as reading them. So the take keeps its lookup together with the shared_ptr of the entries it came from, and it looks up again only when the cache hands back a different version. An edited playlist still counts. readM3uFile gains a why out-parameter. It opens non-blocking so a FIFO cannot hang, rejects anything that is not a regular file, caps the size, and tolerates a file cut short while being read. The guide listing reader should use the same reason in its warning.

Tests should pin down several things. A start keeps returning false while the read is pending and fails at the five-second bound with the "still being read" text. An unreadable path's message includes the strerror or "not a regular file" reason. A FIFO and /dev/zero are refused without blocking. The lookup is repeated only when the entries pointer changes.